The style-comparison typesetting driver accepts only aps, acs or iop, and it quietly falls back to APS for any other word. The journal styles now come from a registry, so the driver should take any style the registry knows. It should reject an unknown style name with an error rather than typesetting it as APS. It also has to keep building now that typesetting reads entry values rather than raw blocks.

Today the driver picks its style with a chained strcmp. "acs" gives STYLE_ACS, "iop" gives STYLE_IOP, and everything else, a typo included, becomes STYLE_APS. It then hands the BibBlock straight to TypesetReference. Both of those are now stale. ReferenceOptions::style is a pointer to a JournalStyleInfo from the style registry, and TypesetReference reads through the EntryValues interface. The CLI, for example, builds its --style list from StyleCount and StyleAt. So I look the argument up with StyleByOption from typeset/styles.h, the same lookup the test helper uses. I don't keep a local mapping, because that would have to be edited every time a style is added. StyleByOption returns nullptr for an unknown name. In that case I print "no style" with the argument to stderr and return 2, the same code as the usage error, so a misspelled style can no longer pass as APS. The usage text also has to stop listing the three styles.

For the entry, I wrap the block in BibBlockValues at the call, which needs bibtex/bib_values.h. I also include bibtex/bib_file.h so that BibBlock is declared here and not only reached through reference.h. The driver passes no parent, so nullptr is still right. A test should check that aps, acs and iop produce the same bibitems as before, and that an unknown style exits 2 with nothing on stdout.